The Analyse and Distance pick commands, and the helpers behind them, all take one broad pointer context. That context carries drawing state, pick results, the report and everything else together. So nothing tells you which pieces a command really reads or writes, and tests have to build the whole context to call any of them. The pick path should take only what it uses: the drawing state, the pick result and the report. The File-menu pointer reset needs only drawing state. The tests for arming, measuring and cancelling should keep passing, calling the commands the way the application does.

Today armAnalyse, armDistance, runPickCommand and fileMenuOpened all take a PointerContext&. So do the helpers they reach. In the analysis header those are analysisStep, ShowReport, ToggleAnalyseLog, EndAnalyseMode and copyReportToClipboard, and in the distance header firstDistancePick and nextDistancePick. Inside, the code reaches through that one object for everything: v.pick.PickedElement, v.report, v.draw.HighlightA, v.picking, v.status, v.ui. Nothing in a signature says that the distance code writes the report or reads the pick result.

My approach is a small PickContext passed by value. It bundles a DrawContext reference as c.draw, the pick result as c.pick and the report as c.report. Functions that only draw, like fileMenuOpened, take DrawContext& directly. AnalyseLogPath only needs model state, so it takes a const ModelContext&. Inside the pick functions I bind DrawContext& v = c.draw first, so the drawing calls stay as they are. Only the pick and report accesses change to c.pick and c.report. I considered keeping PointerContext and adding overloads, but that would leave two paths and hide nothing. Splitting every helper into loose parameters would make the signatures noisy. The by-value bundle keeps call sites short, while the declarations state what is touched.

Some helpers still need a narrower piece of that bundle. PickSearch gets the drawing context plus the pick result to fill. PickedKind and PickedARecord get the store and the pick. The local Refused helper in the distance code takes DrawContext& and a const PickResult&. Callers need a way to build the bundle, so the owning context gets a pickContext() accessor. MainWindow's AnalyseItem and DistanceItem and the replay Player's cases 11 and 12 change to pass v_.pickContext(). The header include switches from pointer_context.h to pick_context.h in the command and distance sources. I still need to check the analysis source and any other users of PointerContext.

One edge case is the Escape that can arrive during the report's event turn. nextDistancePick checks v.picking.command after ShowReport(c) returns. That state lives in the drawing context, which the bundle holds by reference, so a cancel made in that turn is still seen. Every member of PickContext has to be a reference, never a copy. Otherwise writes to the report or the pick result would be lost when the function returns.

The tests change only in how they arm the commands. The Case struct in AnEscapeInTheReportsEventTurnStaysDone holds a function pointer, and its type becomes void(*)(PickContext, Surface&). The assertions stay the same: the status caption after arming, picking.command and step, highlights removed and the report closed on arming, the custom pointer swapped until the File menu opens, cancel ending the command, and an Escape during the report staying done. If those still hold, the by-reference bundle carries state the same way the old context did.